When an iCalendar file is imported, every message the user sees is fixed English: the import summary, the skipped and cut-short notes, and the errors, such as a stopped import, deep nesting, a file that is not iCalendar data, or a missing END or VCALENDAR. Counts are also built with an English-only rule, "1 appointment" against "N appointments". The rest of the application is becoming translatable, so these texts should follow the user's language, with correct plural forms. The English wording should stay as it is today.

Today the import code builds all of its user-facing text with QStringLiteral. The errors include lineError's "line %1: %2", the nesting limit and "this is not iCalendar data". Reader::finish adds the missing-END and missing-VCALENDAR texts, and readNew wraps them in "Cannot import \"%1\": %2.". ImportResult::summary assembles its sentences from literals and from countOf, which currently pastes a number in front of an English singular or plural word. None of this passes through a translator, and countOf's n == 1 test cannot express languages with other plural rules.

The most subtle piece is the file-scope constant Stopped. It is a QString built during static initialisation, before any translator can be installed. Swapping its literal for a translate call would not be enough, because it would still be frozen in English. I'll turn it into a small function, stopped(), that translates on each call. Every place that returns or assigns Stopped then calls it instead: Walk::run, readText and readNew. The surrounding helpers and the Walk and Reader classes are not QObjects, so they call QCoreApplication::translate with an explicit "ICalendarImport" context. I still need to check that QCoreApplication is included in this file.

For counts, countOf is changing alongside to take a text for one and a %n plural text. Both are translated in the "Count" context, the plural one with n, so Qt picks the right form. Here I mark each pair with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in "Count" so lupdate collects them. I prefer whole phrases such as "1 event without a start time" over separate nouns, because translators need the full phrase to inflect it. The repeating-event pair is used twice in summary, so I hold it in two locals. "%n cancelled" goes through tr with n and an "events" comment. Summary itself uses tr, so ImportResult needs translation functions declared, probably through Q_DECLARE_TR_FUNCTIONS, as ExportResult gets.

Sentence joins also matter. The old literals began with a leading space, such as " Skipped %1.", and translators tend to drop or mangle that. I'll append QLatin1Char(' ') in code and keep each translatable sentence clean. The list separator ", " becomes translatable too, since some languages use other punctuation.

There is one edge case I want to fix while I'm here. The opening summary line chains .arg(source, countOf(...)).arg(present). If the file name contains something like "%3", the second arg call also substitutes it, which garbles the name. Passing source, the count text and QString::number(present) in one multi-arg call substitutes all three placeholders in a single pass, so a literal "%3" in the file's name survives. A translator may also reorder the placeholders freely. The same concern is why SyncResult moves to a single arg call.

A test should pin down that, with no translator loaded, the English output matches the old wording. That covers "1 appointment" against "3 appointments", the skipped list joined with ", ", each extra sentence preceded by exactly one space, and the stopped and "Cannot import" errors. Another test should import or summarise with a source name containing "%3" and check that the name is unchanged. A further check should install a translator and confirm that the stopped message comes out translated, since that is exactly what the old static constant got wrong.